When the server hands a large answer to the kernel all at once and the client reads it slowly, the client can lose part of the body. After the last write, the connection's next deadline still fires. That is the idle deadline for keep-alive and the draining close for "Connection: close". At that point the connection ends while bytes are still queued in the kernel, and the peer sees a reset partway through. A reader that is slow but still making steady progress should receive the whole answer in both cases. A reader that is too slow should still be dropped as it is today.

Today, once an answer has been fully written, the connection moves to idle, or to linger/draining when it closes after the answer. When its timer fires, fresh, idle and draining connections all just call close(false). In close, if the socket is open and the kernel's send queue (SIOCOUTQ) is non-empty while the peer has not ended its side, reset is set to true. So a slow reader with data still queued gets an abortive close. The trigger is the header/idle deadline, or the draining close, expiring before the peer has read everything the kernel holds. The server's write side finished long before that, so the existing rate check for the send phase never applies.

My plan is to split fresh from idle and draining. A fresh connection has sent nothing, so it still closes quietly. For idle and draining, when the timer fires I check how much the kernel still holds. If nothing is left, the connection closes as before. If bytes remain, the peer is held to the same rate rule as the send phase: answer_window and answer_window_bytes. I record kernel_mark and kernel_since when the answer is handed over whole. On each expiry, if the window has not elapsed yet, I re-arm for the remaining time. If it has elapsed and the queue shrank by less than answer_window_bytes, I log "answer taken too slowly" and close with reset. Otherwise I move the mark forward and re-arm for another window. I wrap the SIOCOUTQ query in a small in_kernel() helper so close() and the timer use the same check.

I prefer this to simply lengthening the idle or draining deadline. A longer deadline would not bound a peer that never reads. This approach reuses the rate that already defines "too slow" for answers. One edge case is the first expiry coming earlier than answer_window: the re-arm covers that. Another is a keep-alive peer that sends a new request while the old answer is still queued. That request leaves idle through the normal path, and it probably needs no special handling. Whether close() still needs its own queued check is something I still need to review.

The test should use a small SO_RCVBUF client that reads 500 bytes every 20 ms from /stream, which is 100,000 bytes, against a 300 ms post-answer deadline. It runs once with keep-alive and once with close. In both cases it should expect status 200 and the full body length, and report whether the connection ended with an errno or with the server's close.